The predict command's vibrational cap applies to every block alike. Users cannot lower or raise it for one block at a time, so they cannot trim a crowded block or extend a sparse one. I want a per-block cap given as `--vmax-block BLOCK:VMAX`, which may be repeated. Bad input should get a clear message that names the option. The option must be refused with `--class` the same way the other level options are.

Separately, `--scale-errors` needs to be refused when predicting from a bare model, since only a fit has a chi2/dof to scale by.

Right now the `--class` mode rejects a set list of level-only options: `--lmax`, `--vmax`, `--emax`, `--states`, `--lines` and `--lines-emax`. It rejects them with a single message that names them all. The new per-block cap is a level option too, so it joins that list and that message. The test constant kClassAlone then reads "--lmax, --vmax, --vmax-block, --emax, ...". The message is longer now, so the test's string literal is split over two lines. The parser and the help text probably need the same update. Every message must still name the offending option, which is the point of EveryMistakeNamesTheOption.

For the value, I parse BLOCK:VMAX as two integers. A string with no colon, such as "1", or one with a non-integer part, such as "1:x", gets "is not BLOCK:VMAX (two integers, as 1:6)" and echoes the input. A negative block such as "-1:4" gets its own message, "block -1 is negative". Repeating a block is an error ("block 1 given twice") rather than a silent last-wins, because a conflicting cap is more likely a typo. Whether a block index above what the model has should be rejected still needs a look. The `--scale-errors` check belongs in the same validation pass. It fails when the source is `--model` rather than a results file, with a message that says why. The tests pin each of these exact strings, and they place `--vmax-block` after `--class`.